The header for the accelerator table holds two things: the pure table lookup and a Qt event filter that applies it to the main window. Including it for the lookup also pulls in QObject, QPointer, std::function and the widget forward declarations. Keep the lookup in its own light header, and give the filter its own file. Users of the lookup, tests among them, should then not depend on the event machinery.

Right now the header declares the AccelEntry table, VirtualKeyOf and TranslateAccelerator. Next to them sits AcceleratorFilter, a Q_OBJECT class that watches KeyPress and ShortcutOverride in one window. It skips keys while a modal dialog runs. It claims keys the table holds, runs the command, and offers other keys to a callback. Because of that class the header includes QObject and QPointer. The source file includes QApplication, QKeyEvent and QWidget, and the whole file needs moc. The lookup itself only needs Qt::KeyboardModifiers, so the `<Qt>` header is enough for it. I am moving the class, unchanged, into a separate AcceleratorFilter header and source. I am not adding an #ifdef or a second namespace block, because a separate file keeps the table pure and testable. The header comment gets shorter and points to AcceleratorFilter as the class that applies the table.

Other code must follow. CMainFrame includes platform/AcceleratorFilter.h in place of the table header. Any other user of the filter probably needs the same switch. The build list has to gain the new file and keep moc running on it. Tests of TranslateAccelerator should compile without QWidget. They should still check that only exact modifiers match and that the first entry in table order wins. The filter's handling of modal dialogs and ShortcutOverride must stay the same after the move.